Calling a native function costs noticeably more than it should. Every call goes out of line and through the std::function wrapper. Natives such as string concatenation and list access run about as often as the script's own small methods, so this overhead shows up in hot loops. Native calls should be cheap when the bound body is a plain function, and unbound natives must still raise "native関数が実装されていません".

Today TNativeFunction::Invoke is declared in the header and defined out of line. It checks whether body_ is empty, throws the "not implemented" error if so, and otherwise calls body_ through HostFunction. That is an extra call plus the std::function's type-erased dispatch on every native invocation. I can't drop HostFunction, because some natives are bound from capturing lambdas. What I can do is notice at Bind time when the stored target is a plain function pointer of the exact signature. I check with body_.target<PlainFunction>() and cache that pointer in plain_. Invoke then moves inline into the header and calls plain_ directly when it is set. Otherwise it falls back to an out-of-line InvokeBody that keeps today's empty check and throw.

Bind moves out of line and refreshes plain_ every time. Rebinding to a capturing lambda must clear the cached pointer, or a stale function would keep getting called. Captureless lambdas stored as closures won't match target<PlainFunction>, so they keep the slow path. That is correct, just not faster. A test should cover three cases: an unbound native still throws, a rebound native calls the new body, and both plain-function and capturing bodies give the same results.